The kinship CSV export is wrong in three places. When a person has several residence records, some given as text and some as a place, the residence column does not reliably show the latest one. A presumed-living person exported in private mode still shows their common ancestors' ids, which names their relatives. And when a person is the birth child of two families, both sets of parents get Ahnentafel numbers, so numbers are duplicated. The wanted behaviour: the last residence wins; private rows keep only relationship, generation and line; and Ahnentafel numbering follows the first birth family only.

The kinship export writes the person id and then thirteen columns: relationship, generation, Ahnentafel number, line, common ancestors, birth year, death year, age, occupations, religion, residence, and two counts. The shared fixture gives I1 two RESI records, both with a PLAC, and the residence column shows the last one, Leeds. I2 has only a single text RESI, "Farm cottage", so nothing checks what happens when text residences and place residences are mixed. I suspect the residence reader treats the two forms separately, probably letting one form win over the other instead of taking the latest record. I want the rule to be simple: the last RESI wins, whether it carries a value or a PLAC. So I2 gets "Farm cottage", then a RESI with PLAC Hull, then "Mill house", and I expect "Mill house". That one ordering catches a reader that prefers places, and also one that keeps the first text value.

For private mode, the current test only covers I23, a grandson whose common-ancestors column is empty anyway. It cannot show a leak. A private row should keep where the person stands in the tree (relationship, generation and line) and blank everything else. The common-ancestors column lists other people's ids, and for a niece those are her grandparents, so it reveals family that the privacy setting is meant to hide. I probably need to clear that column in the code that blanks private rows. The line column stays: I23 keeps "D" and the niece gets an empty line because she is collateral.

To test this, I need a presumed-living person who has common ancestors. I28 is a niece with "1 DEAT Y". Dropping that record from a copy of kFamily makes her presumed living. The fixture's data is fixed, so the test becomes a standalone TEST. It loads the edited lines into its own Session, sets private mode with current_year 2026, ticks the same field boxes the fixture uses, sets root I1 and exports. The search for I28 is guarded by an ASSERT so a change to the data fails clearly. I keep the I3 check, because a bare DEAT counts as a death and her whole row should survive, and I add her column 12 value of "2" to prove it.

The third case is a person listed as a birth child in two FAM records. Today the Ahnentafel walk probably follows every FAMC, so C and D also become 2 and 3, or overwrite A and B, depending on visiting order. The fix is to number along the first birth family only. Both couples stay ancestors, with relationship father/mother, generation 1 and line "A", but C and D get an empty number. I don't want to drop the second family from the ancestor set. It is a real claim in the data, and only the numbering needs to be unique.

For that test I build a minimal GEDCOM with R, two families F1 and F2, and parents A/B and C/D. I tick only the first few kinship columns and compare five-field rows, so the expectation is tied to the id, relationship, generation, number and line and nothing else.

Beyond the tests, I need to check the residence selection, the private blanking and the Ahnentafel walk in the export code. Then I update the existing all-columns expectation for I2 to "Mill house".